Several source files, including this benchmark file, are not in the project's standard formatting. Long lines run past the column limit, and some statements are wrapped by hand in ways the formatter would not produce. Whitespace noise then ends up in real diffs and in reviews. The code should be reformatted to match the formatter's output, with no change in behaviour.

In the benchmark, two statements are wrapped in a way the formatter would reject. The first builds the temporary fleet file path in ToolOutput, with the filename string broken across lines under the open parenthesis. The second assigns the "ns/line" rate counter in BM_ParseInventory and breaks right after benchmark::Counter(. The other files changed alongside this one show the same drift: over-long casts and initializers, and single-line switch cases that the formatter splits into one statement per line. This looks like the result of code written or edited without the formatter being run.

The fix is to rerun the formatter and accept what it produces, not to hand-tune each wrap, so the files stay stable under later formatter runs. Here that means breaking after the = and starting each expression on the following line. Every token stays the same and only whitespace moves. The checks that matter are that the code still compiles, that the benchmark counters are unchanged, and that the formatter reports no further edits on these files.